Resolving the NC table file currently writes the result straight into the installation record, so it needs a mutable Installation. We want a way to just find and check the table's path without touching the installation, for read-only callers. Start-up keeps its current behaviour.

Today SetNcTableFile takes a non-const Installation. It reads "ncformat" from the "table" section of inst.iniPath and reports an error if the key is empty. It then builds the path with ProgramFile and reports again if PathExists fails. On success it assigns inst.ncTableFile. That couples finding the path to storing it, so anything holding a const Installation, or wanting the path for another purpose, can't use it.

I'll make inst const and add a std::string& out-parameter. I'll build into a local and assign to the out-parameter only when the file exists, so a failure leaves the caller's string alone. I prefer an out-parameter over returning the string because the int return code and both Reporter messages stay exactly as they are. Every caller except the SetNcTableFile test (the main window, the command-line main, the viewer settings, the other tests, the benchmark and the fuzzer) then passes its inst.ncTableFile. The test should check that a failure leaves the string unchanged and that success sets the path while inst.ncTableFile stays empty.